The main window currently owns everything behind the user interface: the OLT link, the operation recorder, the registration state, the auto-registration timer and the reply dispatcher. Because of this, the console integration tests reach through `f.window` for recorder records, grids, registration state and reconnects. That ties every test to the window's internals and makes it hard to move that state out of the widget. The wanted outcome is that these tests work through the test rig and the session that now holds the state. Their checks stay exactly as they are: autofind handling, lost replies, relocation and selecting auto-found rows.

Today the tests in this file take `MainWindow &w = *f.window;` and then ask the window for everything. They call `w.grid(MainWindow::Grid::OntList)`, `w.registration()`, `w.reconnectToOlt()` and `w.setText(...)`. The helper `loseTheReplyTo` also connects to `f.window->recorder()` and reads `f.window->recorder().records()`. All of that rests on MainWindow building and exposing the link, recorder, verdicts, ops and registration state itself, which its constructor initialiser list does right now.

That state is moving into an `app::Session` that the window holds through `m_session`. The window stops exposing it directly. So the tests have to ask for it where it now lives. The recorder, the registration state and (in sibling tests) the link and the auto-registration timer come from `f.session()`. Grid lookups, text setting and button presses go through the rig itself. Grid ids become `olt::test::Grid`, so the tests no longer name `MainWindow::Grid`. Reconnecting is a console-panel action, so `reconnectToOlt` is reached through `w.consolePanel()`.

To keep each test body nearly untouched, I replace the window alias with `auto &w = f;`. The existing `w.setText`, `w.grid` and `w.find` calls then resolve against the rig, as they will in the other console tests of this batch. One option is to keep a `MainWindow &` and add forwarding accessors on the window. But that would keep the window as the test's entry point to session state, which is exactly what the split is meant to undo. The other tests in the same batch use the rig alias too. I only go through `f.window` where something truly belongs to the window, like `confirmExit` in a sibling file.

There are edge cases to watch. In `loseTheReplyTo`, the connection must still use `f.relay.get()` as its context object. The lambda keeps capturing `f` by reference and now reads the recorder from `f.session()` on each `recordAdded` while it is still armed. That relies on the session, and therefore its recorder, living as long as the rig. This holds as long as the session is owned by the window for the rig's life, but I should confirm that `session()` returns the same object each time rather than a copy. The `selectRow` helper now takes the rig and an `olt::test::Grid`, so its signature in the test support code has to accept that. The same goes for `optical(f)` and `droppedUpToThePrompt(f, ...)`, which take the rig already and probably need no change.

Other code must change with this. ConsoleRig needs `session()`, `consolePanel()`, `grid(olt::test::Grid)`, `setText`, and probably `text`. The `Grid` enum needs to exist in the test namespace, mapping onto the right views. The session has to provide `recorder()`, `registration()`, `link()` and `autoRegistrationTimer()`. The console panel has to own `reconnectToOlt`. Once the window no longer defines them, the removed window accessors will show up as compile errors in any test I miss, which is a useful check.

The tests should pin down the same behaviour as before. The ONT list query still fills one row within its timeout. A muted relay drops the reply up to the autofind prompt, and `optical(f).tick()` fails until the panel reconnects. A lost `ont add` reply during relocation leaves `relocationQueryIdentity` empty and no `display ont info by-sn` in the command log. Selecting row 1 of the auto-found grid still picks "0/4/1". No test assertion should need a new expected value. If one does, the move changed behaviour rather than just where the state lives.